The tolerance-budget text report is tied to the window's two display units: its signature takes `Units` from the calculator's box definitions, and the unit names come from `velmoka::name_of`. The spread command is moving onto a shared length-unit vocabulary used by the command line and Python. The text report should take that shared unit and print its name, so it stops depending on window-specific types.

Today `write_spread_text` takes a `Units` value and writes `velmoka::name_of(units)` in two places: the header ("Tolerance budget, dimensions in …") and the phase-length line that echoes the request's length. Its header pulls in "calculator/boxes.h" only to get that type. The spread command is being rebuilt on shared command definitions and a common "common/length_units.h". In the Python bindings, `units_called` now goes through `length_unit_named` and maps the result back to `Units`. So the report should take a `LengthUnit`, and the header should include the common file in place of the calculator one.

I'll change the declaration and definition together. The new header still needs "spread/budget.h". In the common module, `name_of` for a length unit probably returns a record with a `.name` field, not a string, so both call sites read `name_of(units).name`. Callers that still hold a `Units` need a look, probably in the spread command driver. A test should check that the header and phase line still print "microns" and "mils" exactly as before.